The test fixture that writes VIDF text descriptions can only express what a binary VIDF file holds. The text format has more: a per-sensor spin time offset; per-calibration-set scope and data type; top-level keys such as the header format, max packing, nano-defined, phi method and the three time-unit codes; a tensor definition; and the PMI, PotentialSource and StartOfSpin companion-source blocks. None of these can be written today. As a result, tests and fuzz seed corpora never exercise the text parser on these keys. The writer should be able to emit any of them when a test asks for it, and otherwise produce the same output it does now.

Right now VidfModel::ToText walks the header fields, then the sensors, then the calibration sets, then the optional pitch-angle block, then the tables. Each sensor gets name, d_type, tdw_len, status and time_offset. Each calibration set gets name, use, word_len and target. That is exactly the information a binary file carries, because the model was built to describe both forms. Anything that exists only in the text format has nowhere to live in the model, so it can never be written.

The model struct is gaining std::optional fields for these text-only keys. VidfSensor gets spin_time_offset, and VidfCalSet gets scope and d_type. VidfModel gets header_format, max_packing, nano_defined, phi_method, data_lat_units, swp_reset_units and sen_reset_units, plus an optional VidfTensor and three optional VidfCompanion blocks. Using optionals instead of plain ints with defaults is the right call. A binary file answers these keys with fixed values, so "absent" has to stay distinct from "written with some value". Each key should appear in the text only when the test has set it, and then existing expectations built from Sample() keep producing identical text.

Adding a member to VidfSensor and VidfCalSet leaves the brace lists in Sample() one or two initializers short, which C++ still accepts. Those aggregates are initialized positionally, so I will give the new members an explicit {} in each initializer to keep them empty and the compiler quiet. The sample itself does not change.

For the scalar top-level keys, a small lambda that writes a key only when the optional holds a value keeps the code compact. The tensor block writes TensorDefinition.rank, and writes rank_lengths only when that list is not empty.

The three companion blocks share one shape: five name strings, a sensor number, and optional tables and operators. They differ in two ways. StartOfSpin carries no format, and the sensor key is named differently in each block: "sensors" for PMI, "potential_sensor" for PotentialSource, and "sensor" for StartOfSpin. I will write one lambda that takes the block prefix, the struct, a flag for writing format, and the sensor key name. The alternative is three near-copies, and one lambda is clearer. It mirrors the pitch-angle handling: num_tbls and tbls are written together only when tables exist, and opers is written only when non-empty. Whether the parser expects that pairing for companions the same way it does for PitchAngle is worth checking against the reader.

Placement matters because the writer emits keys in order. I will put the new keys after PitchAngle and before the tables, and the new per-sensor and per-cal-set keys right after their existing fields, so each entry stays grouped.

A test should confirm that Sample().ToText() is unchanged. It should also set each new optional and check that the parsed description reports the written value rather than the fixed binary answer. It should confirm that StartOfSpin has no format key, and that an empty tables list yields neither num_tbls nor tbls. The new seed writer feeds Sample().ToText() into the text corpus, so richer samples later can use these fields directly.